During a drive run the progress bar stays busy for the whole scan. Copies are already being made while the scan goes on, but no fraction is shown until the scan has found every file. On a large tree that can take a long time, and on a restart the user cannot tell how far along the run is. The run should learn its total early, well before its scan ends, and show a real share of it. That share must never move back. The scan itself, above all a restart's path to its first copy, must not be slowed.

Today the totals in `progress_` grow only as the scan settles candidates: `settleVisited` and `reviseScannedFiles` bump `filesTotal` and `bytesTotal` directly. `progress_.stillLooking` stays true from `scanSources` until the scan ends, so the window cannot honestly show a fraction. A total that is still growing could make the bar fall. There is already a walk ahead of the scan, `startReadAhead` with `MetadataReadAhead`. It runs only for an index without rows, covers only folder sources, and just warms metadata, so nothing it learns reaches the progress.

I want that early walk to count as well. I'll replace it with a `SourceCount` that walks every available source, file sources included, and yields the files and bytes it found once it is done. It should run for restarts too. There the scan starts at once beside the drive's check, and a second walk competing for cores would hurt the thing that matters most. So I pass `index_.hasFiles()` to the count so it can take only what the run's threads leave. For a first run it keeps the old role of using the wait for the check and warming the tree. It gets its own `countFileSystem` seam in `LocalEngineServices`, so a journey test can slow the count separately from the scan.

The harder part is a total that never makes the share fall. The counted figure alone would be wrong on a restart, because most files are unchanged and never copied. Instead I track two tallies. `found_` holds the work the scan and the check found to copy. `reached_` holds every file the scan settled, each once, with bytes clamped to zero for negative sizes. The told total is found plus whatever the count saw that the scan has not reached yet, clamped at zero. That is an upper bound that shrinks toward the true work as the scan goes, and it is exact from the start on a first copy. It rises only if the work truly grows: a file made after it was counted, or one the check found gone from the drive.

All of this lives in `tellTotals`, called from `emitProgress`. It decides `stillLooking` there: false before the scan (no work is told then), true during the scan until the count is done, false afterward with the bound. After the scan, found is the whole work. Because `progress_.stillLooking` no longer means "scanning", I need a separate `scanning_` flag. `ensureRoom`'s mass-change guard has to use `scanning_`. `copyCandidates`' "No changes" test must read `found_.files`, since `filesTotal` may now include the bound. `reviseScannedFiles` goes through `addWork`. `count_` is reset where `readAhead_` was, at the scan's end, and the member stays among the last, so it is destroyed before the members above it.

The count may finish between the scan's periodic progress turns. So `visit` also emits when the count has its figures and no total has been told yet, which `totalTold_` records. Otherwise the bar could stay busy for up to `progressEveryFiles` files or `progressEvery` longer than needed.

The journey test should pin down three things. While `stillLooking`, no fraction is given. Every fraction is at least the one before. At least one sample in the copying phase shows a positive fraction while `scanned` is still below the file count and a copy has been made. That last check is what proves a share appears mid-scan and not only at its end.